The progress banner has two layout problems. When it shows a picture, its text does not leave space for that picture, so the picture can overlap the start of the message. The banner is also not centred horizontally on the window that owns it. The banner should keep its text clear of any picture and sit on the middle of its parent window. Banners without a picture should look the same as today.

The banner takes a parent window, a message, a picture (which may be null) and a progress value, where -1 probably means "no percentage". Its displayed text pads the message with three spaces on each side. I want one more block of three leading spaces whenever the picture is non-null, so the text starts past the picture. A null picture keeps exactly the "   Busy   " form. For now I keep the extra padding a fixed prefix. Scaling it to the picture's width is possible, but fixed spacing is predictable and matches the small icons the ribbon uses. Whether that holds for wider pictures still needs a look.

For placement, the banner probably appears as its own floating window. Its position therefore has to be worked out from the parent's geometry mapped to global coordinates, not from local ones. I will centre its horizontal midpoint on the parent's horizontal midpoint after calling mapToGlobal.

The test should cover three things. First, the exact text with a small white pixmap. Second, the exact text for a plain banner built from a null QPixmap with -1. Third, that x plus half the width equals the global x of the window's middle, using a window with a non-zero origin so that a local-coordinate mistake fails the test.